The text drawing decodes UTF-8 on its own and accepts forms the rest of the viewer rejects: overlong sequences, surrogates, values past U+10FFFF and the C0/C1 lead bytes. Damaged text can then be drawn as different characters than the text store and search count. Drawing should read every character exactly as the rest of the viewer does.

Today nextCodePoint picks a sequence length from the lead byte's high bits and checks only that the length fits the text and that the continuation bytes look like continuations. It never checks the decoded value. So C0 AF comes out as '/', ED A0 80 as a surrogate, and F4 90 80 80 as a value beyond U+10FFFF. The character code now has one shared decoder, decodeUtf8, which rejects all of these and treats each bad byte as a one-byte U+FFFD. Drawing should not be the one place that disagrees. A second copy with the missing checks added would only drift again, so nextCodePoint becomes a thin wrapper: it calls decodeUtf8 at the offset, moves past the character's length and returns its code point.

The rules at the edges stay the same. A sequence cut short by the end, a stray continuation byte and a broken sequence each still move ahead one byte and draw U+FFFD, so the walk always advances. Callers probably reach this file's header already; I should check that. I also need to update the comment so it says that every byte starting no valid sequence is drawn as U+FFFD. A test should show that an overlong '/' and a lone surrogate each draw one replacement mark per byte, and that the text after them is kept.